Scripts have no way to build a camera path. The keyword table runs up to BoundingBoxOff and then stops, so a scene script cannot start a path or add nodes to it. It also cannot choose the vehicle, open or close the loop, set node height, clearance, speed, smoothness or bank, or export the path. Users need these commands so that flythroughs can be made from a script and not only by hand. The wanted commands are PathNew, PathNode, PathVehicle, PathClosedLoopOn/Off, PathExport, PathNodeHeight, PathClearance, PathSpeed, PathSmoothness, PathBank and PathClearanceOn/Off.

The keyword table, kKeywords, maps each script word to a number, an argument pattern, a handler and its parameters. The last extension entry is BoundingBoxOff at 1319. Path editing needs new entries, and I will number them on from there, 1320 through 1332, so that no existing code shifts. A separate handler per command would make the handler header grow a lot. The table already reuses one handler with an integer parameter, as execBoundingBox does with 1 and 0, so I will route every path command through a single execPath. The operation will be chosen by a PathOperation value from the handler header.

The five numeric characteristics all carry one Number argument. They differ only in which property they set. I will encode each as kPathCharacteristic plus the cast PathCharacteristic value, so execPath can subtract the base and index straight into the path-edit code. This needs path/path_edit.h included here for the enum. kPathCharacteristic is set to 16, which leaves room for more plain operations before it. The argument patterns matter too. PathNode takes TwoNumbers. PathVehicle takes RestOfLine, because a vehicle name may contain spaces. PathExport takes a Word. The on/off toggles take None. The last flag, true, matches the other extension entries. I am also making computeBanks add +0.0 after its clamp, so a bank of zero prints as +0 and never as -0.

Tests should parse each new keyword and check that execPath receives the right operation or characteristic. The offset arithmetic needs checking for all five characteristics, in enum order. Tests should also confirm that PathVehicle keeps a name with spaces, that the numbers for the older keywords do not change, and that a straight path exports a bank of 0 with no sign.